Today uvccam can list formats, capture, take stills and adjust controls, but other applications cannot use the camera through it. Users want a `uvccam publish` command that offers the camera to every application as a PipeWire camera until it is interrupted. It should be listed in the help text.

The main dispatcher compares argv[1] against each known command name with std::strcmp. It passes the remaining arguments to the matching handler, and for anything unrecognised it prints "unknown command" and the usage text. It already forwards "controls" to tools::ControlsCommand, which is declared in the shared tools header. Publishing the camera as a PipeWire source fits the same pattern. I declare tools::PublishCommand next to ControlsCommand, with a comment saying it runs until a signal. Then I add one dispatch line in main, placed before the unknown-command fallback. I don't fold this into capture as an extra option, because it is a long-running service and not a one-shot capture.

The Usage text also needs two lines describing publish and pointing at `uvccam publish --help`. That means PublishCommand has to handle --help itself. The implementation and its PipeWire build dependency live elsewhere and still need to be written and wired into the build. A test should check that "publish" reaches the handler and no longer falls into the unknown-command path, and that the help text lists it.